Exporting a calendar with planetary hours turned on means writing a very large number of events, and I want that path to be cheaper. Before changing how the iCalendar writer turns instants into text, its time output needs to be pinned down. DTSTART, DTSTAMP and the time inside each UID must always be the nearest whole minute of the instant in UTC. That must hold across midnight, year ends and leap days, including 2000 and 2100, for instants before 1970, and for start times given in a named zone rather than UTC. Otherwise subscribers would see events shift or duplicate.

As I read the writer's current behaviour, each event's start goes out as DTSTART in UTC basic form with the seconds written as 00. The same minute, without the seconds, goes into the UID. That UID is built from kind, body, the minute and the place key, for example "rises-sun-…-93w21-45n05@orlam". The hour-building loop is also being reworked. Rulers' names, summaries and whether each is wanted are now looked up once, and the description tail is made once per half of a base day. The tail still reads " of the day of Monday 2026-06-15 at …" after "Hour N". So the per-event cost moves toward the writer's own formatting, and I want that formatting covered by a test before anything there changes.

I think a table-driven test is the right fit, with each row named. Half a minute is the rounding boundary: 29.999 s must round down and exactly 30 s must round up. The carries matter most if times are ever formatted from raw milliseconds instead of through QDateTime's own formatting. Rounding 23:59:30 has to carry into the next day, and 12-31 23:59:45 into the next year. 2100-02-28 must carry to 03-01, while 2000-02-28 must carry to 02-29. Before 1970 the millisecond count is negative, so a truncating division would round the wrong way. 1969-12-31 23:59:29 must stay at 23:59, and :31 must cross into 1970. A Chicago wall-clock time in June, 09:12:40, is the instant 14:12:40 UTC and must come out as 14:13.

For each row I build one "rises" Sun event and pass the start as the stamp too. I check that DTSTART and DTSTAMP both carry the expected text followed by CRLF. The UID comes from the first thirteen characters plus the trailing Z. I compare it both against calendarEventUid and against the UID line in the written file, so the two cannot drift apart.

Hour descriptions now put "Hour " and the number in front of the shared tail. That output should stay byte-for-byte the same as before, and the existing hour tests probably already cover it, but I should confirm they assert the description text.